The onboarding pages can draw text on top of other text. On the breeds page, resting the pointer on a swatch brings up the breed's name, and that tip must not collide with the page's body. On the weather page, after "Use my location", the status line has to sit below the question, in small type on one or two lines, whatever the answer is: asking, denied, failed or live. The failed answer is not checked at all today. Separately, the phone illustration's island should show the cat's head with two upright ears, not a pawprint.

The layout tests only compare control rectangles, in NoTwoControlsOverlapOnAnyPage. Nothing checks the texts a frame actually paints, so a swatch tip, the body and the location status can overlap and every test still passes. The Rig's switch over SkyModel::Status::Kind covers asking, denied and live. Anything else, failed included, falls to the default and becomes off, so the failed message has never been painted in a test. On the production side, statusFont is 11 pixels and the status has no bound on its line count. That is probably why a long message can run into the content below it. The fix there is to use 10-pixel type and fit the status to at most two lines inside the column, indented past its icon. The Rig also needs a failed case.

To test what a person sees, I want the painted text itself: the string, where its line sits on the page, and its pixel size. Pixel diffs can't tell which text covers which. Asking the view for its own layout rectangles would only test the model against itself. So I'll paint the frame into a small QPaintDevice with a recording QPaintEngine. The engine keeps the transform from updateState whenever DirtyTransform is set. For each text item, drawTextItem builds the line's box from the baseline point, the ascent, the descent and the width, and maps it through that transform. Every other draw call does nothing. The device reports 640 by 180 at 96 dpi, matching the view's rectangle.

Several edge cases shape the checks. Whitespace-only items are dropped. Each box is shrunk by half a pixel before the intersection test, so lines that merely touch don't count as overlapping. The body is wrapped into several items, so I compare with spaces removed. The concatenated pieces must contain the whole pageBody. Only pieces longer than 8 characters that occur in the body count towards its box, so a short word found elsewhere can't stretch it. The body must also be visible, not just present. Inside its box in a real render, more than 200 pixels should have luminance above 150. The weather page is sampled at 2.5 seconds, between two of the window's looks, because during a cross-fade two texts are drawn on purpose. Renders are kept so a failure can be looked at.

The test itself goes to page 1 and hovers every swatch. For each one it checks readability and that the breed's displayName is among the drawn texts, which shows the tip really appears. Then it goes to page 3, presses useLocation, and tries each of asking, denied, failed and live. For every drawn piece that belongs to locationStatusText, it expects a pixel size of 10. It counts distinct line tops and expects between one and two. The pixel-size check assumes the fonts are set by pixel size, which probably holds for roundedFont, but that needs a look.

For the island, the cat must be pinned down by shape, since the colour alone can't tell a cat from a pawprint. I'll render phoneArt at scale 8 at t = 2.5, after asserting phoneExpanded. Inside the symbol's square I'll flood-fill 4-connected pieces of ink near #F8D7A4, within 40 per channel, and ignore pieces under 6 pixels as edge noise. A pawprint splits into a pad and toes. A head is exactly one piece, larger than 1500 pixels. Scanning one row a quarter of the way down should then cross exactly two runs of ink: the ears.

Besides the new tests, the production side has to change to match. statusFont drops to 10, the status is fitted to two lines, and the island symbol is redrawn as a cat's head.